Switching profiles writes the profile's proxy settings into WWWC's own ini file. The write does not take account of the code page WWWC reads that file in, which under Wine is the one of the user's locale. A proxy value that cannot be written faithfully in that code page is therefore stored mangled, and nothing warns the user. The switch should instead stop with a clear error that names the profile, the offending proxy field and the code page.

Today changeProfile creates the WWWC ini object, sets its file name and calls modProfile::switchProfile, which returns a bool. On false it shows kWriteFailed with the path and returns false. The ini object gets no code page, so the bytes written probably follow whatever default clsIniFiles uses, not what WWWC expects. I'll set WwwcIni->CodePage(platform::wwwcCodeset()) before the switch. switchProfile then has to report more than success or failure, so it returns a SwitchOutcome carrying `written` and an `unfitKey` index, which is negative when every value fits. When unfitKey is non-negative I read the profile's name from OwnIni, format res::Str6003 with that name, ProxyFieldNames[unfitKey] and the code set name, show it as vbCritical and return false. This happens before the generic write-failure check, so the user gets the specific cause instead of the generic message.

Elsewhere, switchProfile and its header need the new return type, and the validator gains code-set awareness. Tests should cover two cases: a proxy value outside the locale's code page is refused before anything is written, and a value that fits still switches and reports written.